Clients that keep frequencies in single precision cannot read at the edges of a loaded calibration. A frequency taken from the first or last calibration record, once stored as a float, can land more than 1 Hz outside the record. Corrected reads on Port A and Port B then fail with VNA_OUTSIDE_CALIBRATION even though the caller asked for a calibrated point. Such reads should succeed and return corrected values, on both ports. Requests a tenth of a kilohertz beyond either end must still be refused, and must write nothing.

Today a corrected read is refused when the frequency lies more than 1 Hz below the first frequency the port's calibration holds a record at, or more than 1 Hz past its last. This is VNA_ReadPointA in mode 1, and VNA_ReadPointB in every mode once a Port B calibration is loaded. The 1 Hz margin covers double-precision noise. It does not cover a client that rounds the record frequency to a float. The frequency is in MHz, and at hundreds of MHz one float step is tens of hertz. The rounded value can fall well outside 1 Hz on either side, so the read at the calibration's own first or last point comes back as VNA_OUTSIDE_CALIBRATION.

The documented rule becomes: refuse only when the frequency is beyond the end by more than 1 Hz or one single-precision step of that frequency. I choose a relative margin over simply raising the fixed 1 Hz. A fixed margin wide enough for high frequencies would let genuinely uncalibrated low frequencies through. The float step scales with the frequency itself, which is exactly the error a float-keeping client introduces. The range check in the library still needs that change, and the header comment describing VNA_OUTSIDE_CALIBRATION has to say the same thing.

This file gets a new part, "single-precision". It takes the two end frequencies from VNA_TEST_CAL_ENDS, which the top-of-file comment documents. It loads CALFILE, puts the simulator in "bridge real" with "dut-b atten:db=20", and reads at the float of each end. Port A in mode 1 should give status 0 with r near 75 and x near 0, within 0.75. Port B should give status 0 with a ratio within 2.5% of 0.1. Then it reads 1e-4 MHz below the first and above the last on both ports. Each of those must return VNA_OUTSIDE_CALIBRATION and leave r at its sentinel of -999, which pins down that a refused read still writes nothing. main needs a branch that dispatches the new part name. The harness that runs this client probably needs to export VNA_TEST_CAL_ENDS for the calibration file it passes; that still needs a look.

There are edge cases. The float may round either inward or outward, and the test accepts both, because it only requires success at the float value. The outside probes are a tenth of a kilohertz off. They only test refusal if one float step at the ends is smaller than that, so the calibration used should have its ends where that holds, roughly below about a thousand MHz. If VNA_TEST_CAL_ENDS is missing, strtod on an empty string gives zero for both ends and the checks simply fail, which is acceptable for a misconfigured run.

The test should pin down three things. The float of each end reads, corrected, on both ports. The values are the real corrected ones, not just a zero status. Just outside each end is still refused, with nothing written.